When the comparison against the ground-truth score flags triplets we print that the truth lacks, nothing says which notes they are. Only the count of our triplets and the count of right ones comes out. Each such extra triplet should be listed with its onset, pitch and length. That makes triplet misreadings traceable while the quantiser is being tuned.

In Compare, the loop over our notated items skips rests, hidden items and non-triplets. For each remaining item it increments ourTriplets, and it increments rightTriplets when truthTripletAt holds the item's (t, pitch). A miss is counted by omission and leaves no trace. Other mismatch categories probably already go into the optional mismatches vector by formatting into the shared line buffer with snprintf. I'll follow that pattern. When the lookup fails and mismatches is non-null, I'll push "triplet extra t=… p=… d=…". The 64-bit t and d get cast to long long for %lld. That keeps it portable without relying on PRId64.

The counts must stay exactly as they are, so the scoring is unchanged. The new branch only runs when mismatches is supplied. This matters right now because the timing-spread and snapping changes elsewhere alter which windows read as triplets. A test should check that a spurious triplet yields one such line with the right fields, and that a matching triplet or a null mismatches adds nothing.